Two UI test files each carry their own copy of a helper that builds a fake UDP Ethernet frame and feeds it to the view as a capture thread would. The copies have already drifted: one hardcodes the ports. I want one shared version with explicit ports, so future tests don't copy it a third time.

Right now this test file defines Capture, which builds a 14-byte Ethernet header with the IPv4 type, then an IP header with version/IHL 0x45, the total length, protocol 17, and the source and destination addresses from inet_addr. It writes the ports after the 20-byte IP header and hands the frame to IPacketAnalyzer::AnalyzePacket via PacketInfo. Another test file has a near-identical Capture that takes no ports and always uses 40001 and 40002. I'm keeping the richer signature with ports and moving it into the shared UI test support, declared in its header next to CountryFolder. That header then needs PacketAnalyzer.h and cstdint, and the source needs winsock2, cstring and vector.

The shared copy calls inet_addr directly, since each test file's Ip helper is local to that file. This file's copy goes away. The other test's call site changes to pass 40001 and 40002 explicitly, so it still sends the same frames. Ip probably stays in both files if other code there uses it; that still needs a check. No behaviour changes, so the existing tests passing as before is enough.